The geometry helpers in this header all take three-dimensional points and segments. Every caller works in the plane, so each one passes z = 0.0 and throws the z away afterwards. MidPoint3D even averages a z that nothing reads, and segments built for clipping carry a dummy third coordinate everywhere. I'd like the midpoint, line-intersection, segment-scaling and wall-clipping helpers to work on plain 2D points and segments, the same ones the rest of the layout code already uses. The z noise should go from callers and tests, and the documented x/y behaviour should stay exactly as it is.

Right now MidPoint3D averages x, y and z. LineOf, LineIntersection, ScaleSegment, limitaLinha and limitaLinhaAmb take TSegment3D but only read or write .X and .Y. The one exception is ScaleSegment with f < 0: its std::swap of P1 and P2 also carries Z. The tests pin that down today with a "keeps Z2" case and a "swaps with all three coordinates" comment. Callers like Meio and CompletaCaixa build points from RPoint, pad them with 0.0, then unpack the result back into an RPoint. MeioDesenhado pads IPoint coordinates with 0.0 the same way, and MeioTraseiroDesenhado, MeioFrontalDesenhado and ApiceDesenhado carry the resulting TPoint3D along. The third coordinate adds nothing and clutters every call site.

I could keep the 3D signatures and add 2D overloads next to them. That would leave two parallel APIs for the same arithmetic. RPoint already exists, with lowercase x and y, and it's what callers hold. So I'll switch these helpers to RPoint and an RSegment with P1/P2, and rename MidPoint3D to MidPoint with four arguments. The formulas don't change. LineOf still turns a run below 1e-6 in absolute value into +1e-6. ScaleSegment still scales by f / 40 and swaps the whole ends when f < 0. limitaLinha keeps its steep-line shortcut, kInclinacaoIngreme = 1e6, and its top, wall and floor boundaries, which become two-coordinate segment literals. Arredonda takes an RPoint. Meio can call MidPoint directly. I need to check that RSegment supports equality, because the tests compare segments with EXPECT_EQ. I also need to search the project for any remaining uses of TSegment3D or TPoint3D with these helpers, including whatever calls limitaLinhaAmb.

For tests, the midpoint test should check that MidPoint(1, 2, 4, 7) equals {2.5, 4.5}. The ScaleSegment table keeps the same x/y expectations without z: 80 doubles the length, 40 leaves it unchanged, 0 collapses P2 onto P1, and -40 and -200 reflect and then swap the ends. The 40 mm to 1000 check along x stays. The LineIntersection parallel and crossing tables only need the Seg helper to build RSegment, and their expected values and tolerances don't change.